Every caller that encodes a record to bytes goes through the same manual sequence. It turns the record into an instance, passes a pointer to that instance plus out-parameters for the data and size, and then remembers to delete[] the array afterwards. This sequence is copied into the codec tests, the stub reply helper, the wire-format tests and the benchmarks. A forgotten delete[] leaks, and the in/out pointer arguments are easy to misuse. I want encoding to return an owned byte buffer, plus a one-call way to encode a record. I also want the codec class to carry a name that says what it codes.

Today encodeInstance takes a zeta_tool, a zeta_instance pointer, and char** and uint32* out-parameters. It destroys the instance through a local Destroyer struct, asks the library for the needed size, and new[]s an array only when that size is above zero. Otherwise it leaves data null and size 0. Every caller then owns a raw new[] array. The codec test round trip, the stub's reply helper and both encode benchmarks each repeat toMetadata, call encodeInstance and then delete[], and the odd-body parsing test repeats the last two. The test for a tool with no definition file even pre-fills data and size with junk, just to prove they get reset. The real cause is the ownership contract: the result is a raw array the caller must free, and the instance is a pointer the callee nulls.

I'll have encodeInstance take the instance by value and return a ByteBuffer sized to the needed count. Serialization runs only when that buffer is non-empty. Destruction of the instance moves into an OwnedInstance held for the duration of the call, so the instance still goes away even if allocating the buffer throws. I'm also adding encodeRecord(codec, record), which wraps toMetadata plus encodeInstance, because nearly every caller wants exactly that pair. An alternative would be to keep the out-parameters and just hand back a std::unique_ptr<char[]>. That still leaves the size as a separate out-value and the instance-pointer dance, so a buffer type is the cleaner contract.

ServiceCodec becomes RecordCodec, which means the header include, the macro-generated toMetadata/fromMetadata definitions, and every member in the tests and fixtures must follow. The benchmark header comment should stop saying new[]. For the null-instance edge case, the test should pin down that encoding gives a buffer whose data() is null and size() is 0. The round-trip test no longer checks that the instance pointer gets nulled, since the caller doesn't own it any more. The decode side still deserializes from bytes.data() and bytes.size() unchanged.